The channel grid's editing and row functions take the program's whole state as a type called `TALL`, which comes from an `all_data.h` header. The name says nothing about what the object is, and it sits oddly next to the readable names in the rest of the code. Every function in the grid header, and in the other core headers that take this state, should name it as the program's data instead. Callers need to see at a glance what they pass, and the grid's editing behaviour must stay exactly the same.

Today this header includes core/state/all_data.h. `ChannelRow`, `GridSetFrequency`, `GridSetTone`, `GridSetFlag` and `GridSetCell` all take the state as `TALL`. `ChannelRow` takes it const and the setters take it mutable. The matching source file does the same, in its helpers `Unchanged`, `Refusal` and `CreateChannel` as well. Other headers follow the same pattern: the frequency notice, the test frequency entry, the radio ident notices, the tone text, the channel editor and the CSV export. The problem is only the name. `TALL` is unclear, and it spreads wherever the state is passed.

I will rename the type to `ProgramData` and include core/state/program_data.h in place of all_data.h, across every signature that uses it. I could keep a `TALL` alias so that callers need no changes. That would leave two names for one thing, and the old one would keep turning up, so I change all users together. Constness stays the same on each parameter, and so do the default arguments, such as `lists = {}` and `noToneText = NoToneText`. `GridSetFlag` gets wrapped onto two lines because the longer type name makes it too long.

The new header and type have to exist and must hold what all_data.h held. Every other file that still names `TALL` or includes all_data.h will probably need a look too, and that includes the window code and the tests. No behaviour changes, so the existing grid and CSV tests should build and pass unchanged. A test that refers to the type by its new name pins the rename down. A search for `TALL` that comes back empty confirms that nothing was missed.